The elementwise pass in RunSquaresBlock that squares the operands and flags odd samples does not vectorise. It decides on every sample whether the right operand comes from an array or is a scalar, and that per-sample choice keeps the compiler from vectorising the loop. The results must stay the same, including the odd-sample handling and the in-place case, but the loop should run at vector speed in both the array and the scalar form.

Right now the loop reads `v` as `y ? y[j] : bv` on each iteration. `y` is fixed for the whole block, but the condition sits inside the loop body. Together with the flag OR-reduction into `anyOdd` and the byte store to `odd[j]`, that probably makes the compiler give up on vectorising the loop, or at least make it worse. I want two loops with no branches, one for each operand form. I don't want to copy the body, because the `SquareNeedsPower` flags, the `odd` byte and the `g(f(...))` result have to stay in step. So I'll wrap the body in a generic lambda `pass` that takes a `load(j)` callable and returns `anyOdd`. Then I call it with a loader that reads `y[j]` when `y` is set, and otherwise with one that returns `bv`. Each call gets its own instantiation, so `y` is tested once outside the loop. I could pull the test out by hand instead, but that duplicates the body.

The rest stays as it is: `x`, `to` (which is the `results` buffer when `r == a`), `odd`, and the later `anyOdd` branch with the volatile `two`. `anyOdd` becomes a const initialised from the pass. Tests should check that both the array and the scalar right operand produce results identical to the old ones, that odd samples are still detected, and that the in-place form still works.